While a write to a cluster is under way, the client's cluster cache handles that cluster badly. A cached cluster is thrown away and read again whole at every query until the write settles. A cluster fetched during the write keeps no read marks, so it is served only briefly and then read whole again. On a busy index this means large repeated reads. We want such clusters topped up from the last point known to be settled, so that whatever the pending write still changes is read again later and never missed. An item whose record disappears should also leave the cache, not linger.

Today `TopUpChangedClusters` drops any changed cluster as soon as `cluster_marks_.WritesUnderWay(cluster, now_ms)` holds. In `RetrieveNeighbors`, a cluster fetched in that state is settled as provisional and its entry in `read_marks_` is erased. With no marks, the next top-up skips the cluster, or forgets it when ghosts are due. A cluster being written to therefore goes through one whole read after another. The marks also lack the one thing a partial re-read needs: the count the cluster was settled at. The top-up starts its new entries at `*counted`, the cache's settled count, and that count may already include entries the unfinished write could still replace.

My plan is to make the read marks carry `count` alongside `changes` and `removed`, and to wrap them in a small structure with `Find`, `Set`, `Forget`, `Clear`, a `BaseOf` for fresh reads and a `NoteMap` hook in `HoldMap`. It will probably keep the last settled marks per cluster across map loads. A top-up during a write then re-reads from `marks->count` up to `counter_map[cluster]` and from `marks->removed` onward, and when `under_way[t]` is set it leaves the marks where they were. The next query re-reads the same span and picks up whatever the write finished. I prefer this to simply lengthening the provisional serving time, because that would still miss changes with no signal to catch them.

Re-reading a span that was read before brings in edge cases. Ghosts the cache kept at positions at or beyond `marks->count` fall inside that span again, so I drop them before the top-up and let the re-read recreate them. Ghosts at `Ghost::kUnknownPosition` stay. If `marks->count` exceeds the settled count, the marks and the cache disagree and the cluster is dropped. A new entry that comes back with an empty id may now belong to an item the cluster already holds, because the earlier read covered that span. So the key-to-id lookup that was built lazily only for dead keys is moved earlier and shared, and such an id goes into `removed`. A stray whose record is gone now stays as a ghost at an unknown position instead of being skipped silently.

Strays must be treated the same way. A stray counts as stale when its home's change mark has moved, and also when a write in its home is under way, because that write may still replace the stray's record. For this, `cache.anyStrayStale` has to accept a predicate, `home_stale`, instead of the raw change marks, and that signature change in the cache still needs a look. The `died` count for `topUp` now comes from `dead_end[t] - dead_first[t]`. It is zero when the dead keys are all accounted for, or when a write is under way, since dead keys that write has not stored yet will be read at the next query.

Other places have to follow. `HoldMap`, `LoadMap` and `RaiseRemovalEpoch` should go through a single `EmptyCache` that clears both the cache and the read marks. The removal-epoch paths currently clear the cache but leave `read_marks_` behind, and stale marks become more dangerous once they decide where a top-up starts. Separately, the served-stray id table in `LRUCache` is being reworked to hold id pointers per slot with a bit filter. It is independent of this change, but it ships with it.

Tests should cover the following. A cluster written to mid-query is topped up rather than dropped, its marks stay unchanged, and the following query re-reads the same span and settles the marks once the write is done. An item held by the cluster whose entry comes back empty on the re-read is removed and kept as a ghost. Marks whose count exceeds the settled count cause a drop. A stray whose home is being written counts as stale. After a removal-epoch change, no old read marks survive.